The send-fax window reaches into the global hub and the fax database on its own to list the outbox. It can also be created without anything to send through. In that case it quietly refuses every ticked fax, and the count of faxes not sent tells the user to try later.

The window should get everything it needs from whoever opens it: the outbox to show and the place to queue uploads. It should not be possible to open it with nothing to send through. This makes the dialog simpler to reason about and to test without the hub, and stops silent non-sending.

Today CdlgSendFax is constructed with only a parent. It learns where to queue uploads through a separate SetSending call that stores a nullable m_pSending. In Ctl_SendFax, a null m_pSending makes every ticked row count as refused. The user then sees the "too many send tasks" message, which does not describe what actually happened. LoadOutbox goes through GetFaxInfoDB and calls LoadCreateBox with a C-style callback, AddOutboxRow. That callback casts a void* back to the QTreeWidget and checks the end flag. So the dialog depends on CObjMain and CObjFaxInfoDB even though it only wants a list of faxes.

The root cause is that the dialog's one real dependency, SendControl, is optional, and the data it shows is fetched around that dependency instead of through it. I will make SendControl a required constructor argument held by reference as m_sending. Then the null branch disappears, and a caller that forgets to wire it fails to compile rather than silently doing nothing. SendControl gets an OutboxFaxes method that wraps the LoadCreateBox callback and returns a vector of FAX_INFO_CREATE. The database access, including the case where GetFaxInfoDB returns null, then lives in one place beside the other database code SendControl already uses. I considered keeping the callback in the dialog and only swapping the pointer for a reference, but that would leave the dialog including the database headers and still tied to the global getter. Copying the structs into a vector costs little for an outbox and lets AddOutboxRow become an ordinary function taking the tree and a const reference.

Ctl_CloseDialog only called close(). If nothing else uses it, I will drop it along with its header declaration. I still need to check whether a button or a connect somewhere refers to that slot. A string-based connect would fail only at runtime, so I will grep for it. Every place that constructs CdlgSendFax must switch to passing the SendControl and stop calling SetSending. The object passed in has to outlive the window, which deletes itself on close. That probably holds if the main window owns the SendControl, but I should confirm it.

The behaviour should not change. An empty outbox, including a missing database, which now yields an empty vector, still reaches ShowEmptyOutbox. Each row keeps the subject, recipients, upload and fix times, icon, unchecked state and sequence id in UserRole. Rows that QueueUpload accepts are unticked, and refused ones still add to the count that decides between the warning and closing.

A test should build the dialog against a SendControl backed by a known outbox. It should check that the rows match the faxes, in order, with the sequence ids stored. It should also check that an empty outbox shows the empty state. Ticking rows and sending should call QueueUpload with those ids, untick the rows that were accepted, and warn only when some are refused.